Two problems in how feliks takes input. First, GetSettings printed without --show-secrets shows passwords such as ConnectPassword as "******". If that output is fed back through --setting, --settings or SetSettings, the mask is stored as the real password. Every way of setting a value should refuse the mask, name the setting and mention --show-secrets, and store nothing. Second, feliks reads a whole file or standard input into memory with no limit, so something like `feliks run /dev/zero` never ends. Input above a sane size, 16 MiB, should be refused at once with a clear message.

Today the session masks password-type settings when it formats a call record, unless show-secrets is asked for. Nothing stops the masked text from coming back in. A user who copies the GetSettings table into SetSettings, or passes "******" through --setting or --settings, overwrites the real ConnectPassword with six asterisks. There is no error to tell them. Reading input has a similar gap: a scenario, settings or table file is slurped whole, so an endless source like /dev/zero keeps growing memory and never stops.

For the mask, I want one check that every path goes through. There are three paths: ApplySettings with a text value (--setting), ApplySettings with a Variant (--settings), and SetSettings carrying a table. A single check in the session's settings-writing code is better than checking each CLI option separately, because SetSettings reaches the driver through Call, not the option parser. The error must name the setting and point to --show-secrets, so the user knows how to get the real value. The refusal has to come before anything is written. That matters for the table case: an earlier row must not be written before a later masked password is found.

For input, I'll add ReadInput, which reads in fixed chunks into a string and throws HostError as soon as the running total would go past maxBytes. That way the whole oversized input is never held in memory. It also reports a bad stream as "cannot read". ReadFileOrStdin handles "-" as standard input and otherwise opens the file in binary mode. The limit kMaxInputFileBytes is 16 MiB and the message gives it in MiB. Callers that read files today probably each have their own reader, and they need to switch to this one. I still have to look at where those are.

The tests should cover each of the three mask routes, check that the message holds "ConnectPassword" and "--show-secrets", and after each attempt check that the real password (3141) is still stored. For input, a small stream should come back unchanged, 65 bytes against a limit of 64 should throw, and, off Windows, /dev/zero should fail with "16 MiB" in the message.